When I press Refresh on the BQ sessions navigator, the session list does not show sessions that other consoles have committed since the corrections grid was opened. Refresh should show the current committed state, so operators do not act on stale session data.

Right now the sessions navigator in TfmBQMain refreshes odsBQSession directly. If the corrections query oqBQCalcHistory is open and still fetching rows, its cursor holds the shared session connection on the data as they were when it opened. The refreshed sessions then miss what other consoles have committed. The corrections are reopened for the current session after the refresh in any case, so closing oqBQCalcHistory just before a refresh loses nothing. TDBNavigator has only OnClick, which runs after the navigator's own step. That is too late, so I'm giving it a BeforeAction event that fires in BtnClick before the switch and may raise Abort. The form header needs a forward declaration of TNavigateBtn as an enum class, plus the handler declaration. I also wire dbnBQSessionBeforeAction in BuildDescription and close the query only on nbRefresh.

A few related spots also probably keep the cursor open. In ActionList1Update, RecordCount() > 0 likely forces a full fetch, so I'm switching it to !IsEmpty(). In acCancelCalcHistoryExecute, the TRedrawLock should be released before Commit, so I'm holding it in a std::optional and resetting it. A test should check two things. First, a row committed elsewhere appears after Refresh. Second, the other navigator buttons leave oqBQCalcHistory open.